Table-driven program tests currently define their own case struct and loop over it by hand: they run each program, then check its output, its status and an empty stderr. Any other test that wants to check several runs against the camera rig has to repeat all of that. The rig should offer this check once, and each failure should still name the run that failed.

The no-camera test holds a local `Case` with program, args, out and status. It builds a `CameraRig`, and for each case it sets a `SCOPED_TRACE` built from the program and the printed args. It then calls `run` and checks `out`, `ending` and that `err` is empty. None of this is specific to that test. So I'm moving the struct into the rig header as `ExpectedRun`, documented as exactly `out` on stdout, the status and nothing on stderr. I'm also adding `CameraRig::expect_runs`, which takes the list and the cameras and does the same loop. I'm not adding a matcher or making each entry carry its own cameras, because the existing test uses one camera setup for all of its runs.

The trace has to stay inside the loop so that a failure still names its program and args. `expect_runs` uses the default 30s limit of `run`. The test then becomes a single call, `CameraRig("no-camera").expect_runs({...}, 0)`. While I'm in the header, I'll also re-wrap the badly indented `run` declaration. The existing cases should pass unchanged, which shows the helper behaves the same as the hand-written loop.